The main window still lacks several features of the old editor. There is no split view and no browse view. The "other pane" command (Shift+TAB) has nothing to move to. Clicking or double-clicking a file or page link in the text does nothing. Row marks cannot be set or jumped to. Page links cannot be inserted. Choosing a sub-icon from the menus has no effect, the "Images" folder is never read, and the sub-icon finder never opens. Users migrating from the old program rely on all of these, so they should work as before.

Today the window class reports no second editor: SecondEditor() returns nullptr. RefreshSubIconFinder() is empty, FocusSubIconFinder() returns false, and TreeImageSellect(TMenuItem*) is an empty override. Because of this, every menu entry and toolbar button that depends on a split pane, a browse view, links or sub-icons is wired to nothing. The interface already expects these features. The work is to give the window the state and handlers behind them, not to change the interface.

This is a lot of code, so I will keep the header as one declaration block and put the bodies in three new source files: MainViews.cpp, MainLinks.cpp and MainSubIcons.cpp. This follows how the conversion commands are grouped. The constructor gets three binders, BindViewCommands, BindLinkCommands and BindSubIconCommands, which run after BindConvertCommands and before BindTreeCommands. Each binder hooks up its own menu items and buttons, the same way the other Bind* functions do.

The views need real state. SecondEditor_ will be returned by the override. PanelR_ is the splitter that holds DataMemo and the second pane. The browse view needs its own splitter, a tree, a TPageMirror and a tab widget. It also needs BrowsePageNode_ so it knows which page to show when it next opens. I will create the second editor through CreateSecondEditor(Parent, ShareText). A split view shares the text with DataMemo; the browse view does not, which is why ShareText is a parameter.

The awkward case is anything that rebuilds the editor panes. SwitchEditMode changes the fountain and the reserved words. A second pane that already exists would keep the old colouring. I could push the new settings into the open pane, but closing and reopening is simpler and reuses the normal creation path. So CloseViews returns a small record of which views were open, TOpenViews with Split and Browse flags, and ReopenViews restores them. SwitchEditMode calls CloseViews before changing the fountain and ReopenViews after setting the commenter. Other callers that rebuild the panes probably need the same pair, and I still need to check them.

The page-link chooser and the sub-icon finder are modeless forms that the user can close at any time. I will hold them in QPointer so that a destroyed form reads as null and never dangles. MenuSnapshot will record PageLinkChooserOpen and SubIconFinderClosed from these pointers, so the menu states can follow them. FdGoSubIconClick must reuse an open finder rather than create a second one. BindSubIconCommands adds our own eleven default pictures, a "none" box and ten marks, to TreeSubImageList_. It tags TrImage0 with 100 and routes it to TreeImageSellect. LoadSubIcons takes the first eleven same-size bitmaps from the Images folder, sorted by name. If there are fewer, it keeps the pictures already loaded; if the folder is missing, it warns and also keeps them. The sbImage button must show the selected page's sub-icon. When the page has none, it shows the button's own image, whose index I save in SubIconNoneImage_.

Tests should cover several things. Only the first eleven bitmaps by name are taken. Upper-case extensions count as bitmaps, and wrong-size pictures are skipped. A missing folder shows the warning and leaves the pictures as they were. The popup menu offers the default names, and choosing one sets StateIndex, updates sbImage and marks the memo modified. "なし" clears the sub-icon back to -1. The finder counts matching pages, selects the page currently shown in the tree, disables sbOpen while it is open, and is never created twice. The split and browse views also need tests, especially that they survive a mode switch.